FormatTransportAddress builds the joined address string one character at a time, growing the buffer as it goes. This is wasteful for an operation called often. Make it cheaper while keeping the output byte-for-byte identical: the same separators, and CR, LF and NUL still replaced by blanks.

Today FormatTransportAddress walks every character of each of the TRANSPORT_ADDRESS_FIELDS fields and appends them one by one to an unreserved string. Any of CR, LF or NUL becomes a space so a field cannot look like a separator. Appending per character means a branch per byte and repeated reallocation as the string grows. My plan is to first add up the field lengths plus (TRANSPORT_ADDRESS_FIELDS - 1) separators of sizeof(SEPARATOR) - 1 bytes each and reserve that much. Then I append each field whole and fix the three bad characters in place. That scan covers only the range from the position where the field started to the end. This matters: a backwards scan over the whole string would also rewrite the separators, if they ever held a CR or LF.

The sizeof(SEPARATOR) - 1 term assumes SEPARATOR is a character array literal. If it is a pointer or a std::string, the reserve size is wrong, though the output is not, so I still need to check its declaration. Empty fields and fields made entirely of NUL must still produce blanks of the same length. A test should compare the output against the old behaviour for these cases: fields containing embedded '\0', "\r\n", empty fields, and ordinary text. It should also check that the separator count equals TRANSPORT_ADDRESS_FIELDS - 1.